When a component is placed on a form in the designer and the form is saved, the new component does not end up in the form file. Only components that were read from the file get written back. Saving must add designer-created components as objects under their parent, with a default name like ButtonWidget1, so that reopening the form brings them back.

StoreProperties currently walks FOrder and FObjects, which are filled only when the file is read. A component the designer creates later has no TFormObject, so none of its properties are written. My plan is to have StoreProperties first walk the live QObject tree from the root and find every child that is a registered component but has no entry in FObjects. For each one I build a TFormObject: its indent is the parent's plus two, and its header and end lines use the file's line break. I register it in FObjects and FOrder, and then the usual property pass writes whatever differs from the defaults. Because it goes into FOrder, it also ends up in Components().

Value objects are children too, so I only take a child when its metaObject is exactly the class the registry has under that name. An empty objectName gets a name from UniqueName: the class name without its leading T, then the first number that FindComponent has not used. The designer needs this too, so it becomes public. The test should create a TButtonWidget under Panel1 and set its Text. After saving, the file must match the demo with the new object inserted before the panel's end, and reopening the file must find ButtonWidget1.